The test sources should build without compiler warnings. In the digest-line test, an unbraced conditional wraps a gtest assertion, and that likely triggers an ambiguous-else warning that stops a strict build. The test's meaning should stay exactly the same.

In TEST(Tool, DigestLineWritesTheDownloadedRuntimesSha256), each case checks that --show prints the RuntimeDownloadSha256 line. When c.shownAddress is not empty, it also checks the RuntimeDownloadAddress line. That second EXPECT_TRUE is the only statement under a bare if. gtest's EXPECT_* macros probably expand to an if/else of their own, with the trailing << shown.out attached to it. An outer if with no braces then leaves the else ambiguous to the compiler, and GCC and Clang are likely to warn about it. In a build that treats warnings as errors, that is a failure.

The smallest fix is to put braces around the body. Rewriting it as a ternary or splitting the cases would change more than needed. With braces, the behaviour stays the same: the address line is still asserted only for cases that set shownAddress, and the failure message still prints shown.out. The existing test already covers this, so no new test is needed. Other unbraced ifs around assertions in the project may need the same look.